The menu editor can hold only one language today. A restaurant serving foreign guests wants each card in a second language as well, with the translated names and descriptions printed next to the originals. There is no place in the main window to choose that second language, to see the document's texts together, or to type their translations. The translations also need to be saved, undone and redone like any other edit, and the new window texts must be translatable themselves.

The main window has four tabs: catalogue, preview, layout and background. Each tab's controls feed the document history, so every edit is one undoable step. Nothing in the window deals with a second language. The card options box is getting a "zweisprachig" checkbox, and that box will also hold the translation of the card's heading, header and footer line. What is still missing is somewhere to edit all these texts and to pick the language.

I plan to add a fifth tab, "Übersetzungen", backed by a view class of its own rather than putting more controls into the layout tab. One table listing every text with its translation fits better than scattering edit fields across the existing controls. TMainForm keeps the document-level work. chooseSecondLanguage records a step when the language changes. otherSecondLanguage keeps asking for a name and a BCP 47 tag until the tag is well formed or the user cancels. translationEdited stores one edit as one step. allCardSettings gives the view every card's settings in order. The view only needs to fill itself when its tab is chosen, but refreshTranslations should still run after NewAll and replaceDocument.

Several other places have to follow. commitPendingEdits must commit an open editor in the translation table before saving or printing, just as it already does for the category rename. FormShow translates the view's texts. TranslationWindowTexts goes into RegisterProgramTexts. The icon list gains "tab-translations", and toggling the bilingual box records a step. Tests should check these points:
- an edit becomes exactly one undo step;
- a half-typed translation is saved;
- a malformed tag is asked for again;
- cancelling "Andere…" leaves the language unchanged;
- after loading a document, the view shows that document and not the previous one.